Several source and test lines run past the project's line-length limit, including the key-setup line in the AES block helper. They should be brought within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In coreBlock, one statement picks aesKeySetupEncrypt or aesKeySetupDecrypt by the encrypt flag and passes key.size() * 8 to each branch. That expression appears twice, which is what pushes the line over the limit. I could let the formatter break the ternary across lines, but that splits the two calls and still repeats the arithmetic. Hoisting the bit count into a const int named bits makes the ternary fit on one line and says what the number means. Behaviour is unchanged: the same int value reaches whichever setup function runs, rounds is assigned as before, and the block call after it is untouched.

The other overlong lines are mostly in test files: data rows, initializer lists and QCOMPARE calls. They get rewrapped or shortened at break points the formatter accepts, keeping the same expected values and the same inputs, except the plain-xml row and the CA subject, whose strings are shortened. No new test is needed. The existing encrypt/decrypt round-trip tests already pin down that the key size still reaches the setup functions correctly.